When a second feature's photo viewer opens while another viewer is still open, it lands on top of the open viewer and takes it over. Presentations do this when they show their stops' photos. The new viewer should instead open one title bar lower and to the right of the open one. Each viewer's own next photo should still replace only that viewer's previous window.

Today CQuillonView::ShowPhoto always hands m_hPhotoWnd to SetReplacedWindow. That member holds whatever viewer window the view shows now. So when a nested viewer for another feature opens its first photo, it treats the outer viewer's window as the one it replaces and sits right on top of it. The real owner of "which window am I replacing" is the PhotoSequence, which keeps its own m_window. Instead of having ShowPhoto guess from the view's state, I'll widen the Opener signature to take the window it replaces. OpenFrom will pass m_window, which is null for a sequence's first photo, and ShowPhoto will use that argument. Then a fresh sequence replaces nothing, and the stepping-off placement can apply.

Every Opener has to take the new parameter: the lambda in ShowFeaturePhotos and the fake viewer in the PhotoSequence tests. In those tests I'll record the replaced window's object name, or "." when there is none. The test then checks that each shown photo replaced the one shown just before it, and that the first replaced nothing. A view-level test should also pin down that a second feature's viewer opens exactly one title-bar height down and to the right of the open one.